Splitting a full index page is slow for page kinds like the counted page. Every moved entry is copied out and then re-inserted one by one into the new page. The new page should be built faster, but its bytes must still be exactly what inserting those entries in order into an empty page would produce.

Today Split copies entries from the split point m onward out through CopyOut into keys, offsets and recIDs. It keeps the first m entries, creates the new page, and rebuilds it with PutEntry for the first entry. Each later entry goes through AppendLast, falling back to PutEntry. For a counted page, where a stored key carries a run of RecIDs, this does a lot of per-entry work, even though the tail is already laid out almost the way a fresh page would hold it. So I want a virtual hook on the index page base, next to AppendLast. It writes the whole image that entries from..Count() would make on an empty page, and returns false by default so other kinds keep the one-by-one path. Split still needs the first key and RecID of the new page for PageAdded and for choosing which side takes the pending pair. It copies the image in, marks the page dirty, and updates the fence when mFenceValid is set.

The counted override has to handle `from` landing in the middle of a key's RecID run. That key is written once, with the count of slots left from `from`. It declines when from is 0 or from ≥ n. The work offset must name the last key, as the last insert left it. The test should compare every page, split pages included, byte for byte against the same entries inserted alone into a scratch file. String pages are the exception: there the work-offset bytes are zeroed before comparing, since a split leaves 0 there.